Collecting an item reads its description pictures only from what the item and preview pages give, so pictures that load lazily never come in. The description document needs its own page, rendered in a real viewport that nobody sees, so those pictures load and can be collected, both in the window and on the command line.

Today BrowserSetup::createPagePair makes two silent page browsers under one parent. The preview is hidden, and each adapter is parented to its view and keeps the profile alive. The description document has no browser of its own. Its pictures only load when they come into a visible viewport, and a hidden or never-laid-out view does not scroll them into view. So I add a third browser and rename the struct and the function to Pages and createPages, since "pair" no longer fits. The description view is parented to an unseenParent, a widget shown with Qt::WA_DontShowOnScreen, and it takes that parent's rect as its geometry so it has a real viewport size.

I could reuse the hidden preview browser, but it has to stay hidden and in the batch its images are switched off, so it cannot serve. Callers then need to change. MainForm creates an unseen top-level host of 1280×900 and shows it. The batch PageSlot passes its own host for both parents, and it now has to resize the host before it creates the pages so that the geometry is right. CollectCommand takes the third browser, and the end-to-end tests give it one. A test should pin down that the description browser is silent, sized to the unseen parent's rect, and goes away with its view in any order.